The day charts assume every day has 24 hours. On a day when the clocks change, a signal's day has 23 or 25 hours. The time axis still shows 24 evenly spaced hours with plain 00:00-style names, and each hour's band along the top is placed and sized as if the day were 24 hours long. Times then land in the wrong place and the hour names don't match the local clock. Charts should span the day's real number of hours, and ticks and hour bands should carry the day's own local hour names.

Right now `day_x` maps tenths of a second into the day onto the chart width against a fixed 864000, which is 24 hours. `time_axis` ticks h = 0 to 24 in steps of 3 and names each tick with `hour_label(h)`. `hour_band` takes an hour index, computes its own x through `day_x`, and uses the constant `kHourWidth`. Every piece hardcodes 24 hours, so a 23- or 25-hour day is squeezed or clipped, and a repeated hour after the clocks go back gets a false name.

I'll give `day_x` an hours argument that defaults to 24, so the axis length becomes 36000 tenths times the hours. Existing callers keep their current behaviour. `time_axis` takes an optional pointer to the day's hour labels. Their count sets the number of hours, and each tick uses the day's label where one exists, falling back to `hour_label`. For `hour_band`, I considered passing the hour count and letting it compute the position itself. Taking x and width directly is cleaner, because the day object already knows its geometry (`hour_x`, `hour_width`, `labels`) and the chart shouldn't need to know about time zones. Callers in the diagram and hours charts have to switch to those, and arrays sized 24 need to grow to the day's maximum.

Edge cases: on a 23-hour day the ticks stop at 21. On a 25-hour day they reach 24, which is still within the labels. Only a 24-hour day, whose hour count is a multiple of 3, gets a closing tick past its last label, so it falls back to "24:00" as before. Tests should pin tick positions and names for 23-, 24- and 25-hour days, and check that `day_x` at the full length lands on `kChartRight`.